The `bode --results` path checks a results file differently from the rest of the program. This file reads it, finds the rate from `--rate` or the file's code, runs the analysis and reports each failure. The analyse command and the window each do their own version of this, with their own errno handling and their own message text and title. The error reports can drift apart, and a stricter check added in one place does not reach `bode`. Wanted: `bode --results` applies exactly the same acceptance rules and reasons as the other front ends, keeps its current exit statuses, and adds a short hint on how to proceed where the user has one.

Today `AnalyzeResultsFile` in this file does everything itself. It zeroes `errno`, calls `ReadResultsFile` and, on any read error, builds a reason with `ResultsReadReason(read.error, read.line, errno)` and reports it under the file-read title. It then takes the rate from the given entry or from `SampleRateByCode` on the file's code, with an "unknown rate code" report that suggests `--rate`. It resolves the thru calibration, runs `analysis::AnalyzeRecording` on the two channels and treats an empty point list as "no stimulus". `WriteResponse` also opens, writes and commits an `AtomicTextFile` by hand and pulls `FailureReason()` out of it. Every report passes a title constant and a message separately.

The root of the trouble is that none of this is specific to the command line. The window has its own `WriteWhole` helper and its own warn-with-title wrapper. The analyse command repeats the read-and-rate sequence. The export code repeats the atomic write. So I mean to rely on a shared results analysis in the session layer, a shared whole-file write that returns a result object, and message identifiers that carry their own title. In this file, that means calling the session-level `AnalyzeResultsFile` with a small options struct holding the given rate and `transient_ok`. Because of that name, the local function becomes `AnalyzeResults`. Reports go through `ReportFailure` with a `MessageId`, and `FormatResponseCsv` comes from the file-format side instead of the analysis namespace.

I do not want to merely wrap the old code in a helper inside the CLI. The value lies in one place deciding what counts as an acceptable recording. What stays here is only the CLI flavour of the reason. A read error exits at once with the data-file-read message. An unknown rate gets the `--rate` hint. A single-loop or partial-memory recording gets a hint that `--transient-ok` analyses it anyway. No stimulus gets nothing extra. The switch then falls into one report using `MessageIdFor(analysis.error)` and `FillValue(analysis)`, exiting with `FileError` as before. What `FillValue` supplies, probably the rate code, still needs a check against the message texts.

After a successful analysis I still need the `SampleRateEntry` for the calibration and the judging rate. The lookup is either the given entry or `SampleRateByCode` on the analysed settings. It cannot be null there, because an unknown code without `--rate` has already come back as `UnknownRate`. I will say so in a comment, since `*rate` relies on it. One ordering difference is real. A file with no stimulus now fails before the thru calibration is consulted, where before a calibration problem would have been reported first. Both paths end with `FileError`, so I accept that.

The other call sites need the same conversion: `ReportFailure` calls in `RunBode` for bad rate, reference resistance, frequency range, stimulus problems and loop count, plus the `RunError` fall-through. The stimulus one now uses `analysis::MessageIdFor(problem)`. The `<cerrno>` and `<cstring>` includes and `common/messages.h` go away here. The analyse command and the window move over at the same time, and `ReadDetail` on the new read result replaces the errno-based reason there.

Tests should pin down several cases. A missing or malformed results file gives `FileError` with the read reason. An unknown code without `--rate` gives the hint, while the same file with `--rate` succeeds. A single-loop or partial-memory recording is refused with the `--transient-ok` hint and accepted with the flag. A silent recording reports no stimulus. An unwritable `--output` still reports the measurements-file write failure with the write reason and `FileError`. CSV output for a good file should stay byte-identical.